The writer's output path is slower than it needs to be. Every byte that the renderer emits, down to single characters and short keywords, goes through an out-of-line call. That call then checks whether the sink is the library's own memory sink so it can copy the bytes inline. The caller pays the function call on every event even though the fast path is only a few instructions. Annotation type keywords also pay for a strlen on each emission. The emitted text must stay byte-for-byte identical, and the all-or-nothing behaviour with sinks must not change.

Right now `put` is defined in the renderer's source file, next to a file-static `put_slow`. `put` handles the common case itself: when the sink is direct, its write function is `core::mem_sink_write`, and `len <= 0x80000000u`, it refuses the whole write if `capacity < len`. Otherwise it copies the bytes (a byte loop up to 16, memcpy above that), advances `data`, reduces `capacity`, and bumps `written` and `produced`. Everything else falls through to `put_slow`. The logic is fine. The cost is that every render routine calls `put` out of line, which probably includes callers outside this translation unit that only see the header declaration.

I want the fast path inlined at each call site, so I'm moving the body of `put` into the header as an `inline` function. The body stays the same as now. That means the header has to include `core/io.hpp` for `mem_sink_write` and `<cstring>` for memcpy, and it has to declare `put_slow`. So `put_slow` loses its `static` and becomes an ordinary external function with a declaration in the header. The rarely taken buffered/direct-chunking path stays out of line, which keeps the inlined part small.

I considered leaving `put` where it is and relying on LTO. I decided against it because I don't want the hot path to depend on build flags. I also considered marking the current definition inline inside the source file. That only helps callers in this file, and `put` is declared in the shared header, so other users would miss out.

With `put` inline and the length known, constant-length calls such as `put(r, ">", 1)` can fold the small-copy loop. `put_str` is different. It calls `std::strlen` on the type keyword at runtime, and its only remaining job is the annotation type case. I'll remove it and keep a parallel table of keyword lengths: 5, 4, 4, 4, 5, 9, 9, 4, 8 for plain through datetime. To keep the table from drifting out of step with the keywords, I'll add a static_assert against `std::char_traits<char>::length`. That needs `<string>` and works at compile time in C++17. I'm only asserting indices 5 and 8. Checking every entry would be stronger, and I may extend the assert while I'm here. The index clamp stays as it is: `ev.type <= WXL_TYPE_DATETIME ? ev.type : 0`, so an out-of-range type still prints "plain".

On edge cases, the semantics have to match exactly. A memory sink with insufficient capacity still returns false without writing anything. Lengths above 0x80000000 still go to `put_slow`. Zero-length puts still succeed and change nothing. Since `put` is now inline in a header, every translation unit that includes it needs the same definition, and `core::mem_sink_write` must be declared in `core/io.hpp` with external linkage so the pointer comparison means the same thing everywhere. I still need to confirm that. I also need to check that nothing else relied on `put_slow` being file-local or on `put_str` existing.

Tests should render every annotation type, plus an out-of-range type value, and compare the bytes with the current output. The memory-sink cases should cover an exact-capacity write, a write one byte short (which must return false and leave the counters untouched), writes of 16 and 17 bytes to cross the copy branch, and a custom sink to confirm the slow path still produces identical text.